The section form editor misbehaves in three ways. Typing a line break at the very end of the last section leaves the file text unchanged, so that keystroke gets no undo step of its own. The typing after it then undoes to the wrong state and the form and text drift apart. When a focused card is let go while sections are replaced, the view scrolls and lays out cards against a model that does not match yet. A card's delete or move action can end up acting on another section. Undo, layout and card actions should all stay consistent with the text.

Today `commit` takes `before` from the model's current sections, runs the change, and passes a `ClaudeSectionsStep` to `writeBack` under the typing key. When a keystroke changes the model but not the rendered text, the case being a line break typed at the end of the last section, the text stays exactly as it was. So that keystroke has no visible step of its own. The next keystroke in the same typing run then records a `before` that already holds the invisible change. Undoing it lands on a state whose form differs from what the text reads back to.

I want the keystroke that changed nothing in the text to fold into the step that follows it. In `commit` I will capture `m_state->editorContent()` before `writeBack`. If the text is the same afterwards and the typing key is not empty, I keep the index, the typing key and the original `before` as a pending silent edit. The next `commit` takes that pending edit with `std::exchange`, so any commit clears it. It reuses the stored `before` only if the typing key, the index and the section count all match, and the count must equal the stored list's size. Skipping the model change or the step outright would not do: the model really has moved, and the next step has to cover that move. The pending edit must also die whenever the ground shifts. That happens in `bindModel`, in `readBack` (the text was edited directly), and in `historyStepStarting` (undo or redo), where it joins `m_focusHint`. Edits without a typing key never become silent, which keeps deletes and moves as plain steps.

The layout problem comes from rebuilding slots. In `bindModel` and `onSectionsReplaced`, dropping a card that holds focus moves focus elsewhere. That scrolls, and the scroll can reach `layoutCards` while `m_slots` no longer matches the model. I will set a flag for the length of each rebuild and have `layoutCards` return early while it is set. Both rebuilds already end with `refreshCountAndEmptyState` and `layoutCards`, so I clear the flag just before those calls and the final layout still runs. The existing `m_layoutAgain` re-entry guard does not cover this, because the trigger arrives from outside the layout pass.

The card actions pass `card->section().id` to `deleteSection` and `moveSection`, which take `const QUuid&`. During the change, `sectionsReplaced` fires and the card can be bound to another section. The reference then names a different id partway through, and `removeSection(id)` inside the lambda may remove the wrong one. Taking `QUuid` by value fixes that at the source. In the `collapsedToggled` handler I copy the id once before using it, and I leave a comment at the connections so nobody goes back to a reference.

The test harness needs to follow along. Its reference history should record nothing when the sections did not change, which matches a step that wrote nothing. The generated file should add a final newline only when rendering did not already end in one. The random title backspace should be skipped when it would leave a leading or trailing space, since those read back trimmed. The mismatch message should show level, title and content so a content-only drift can be read.

A test should pin down three things. Typing Enter at the end of the last section and then a character must undo in one step back to before the Enter, with form and text equal. Replacing sections while a card has focus must not lay out stale slots. Deleting or moving through a card's buttons must act on the section the button was pressed on.